Changing the Monday times on the agenda sheet and confirming the "A T T E N Z I O N E !!!!" question writes new weekday times to the Agenda table. If the database refuses that write, the failure is probably not reported clearly, and it may bring the program down. Instead, a warning should say "Gli orari di lunedì non sono stati memorizzati: " followed by the database's reason. The stored times must stay as they were, the text in the box and the day file must be kept, and the sheet must go on working.

The weekday-times path runs when the user confirms the question after CandyHCommand7 is clicked. It updates the Agenda rows for the weekday, and the existing test already checks that answering Yes changes every Monday without a filled-in slot. The tests are probably what pins down how a failed update behaves today. It is either unreported or treated as fatal, and the fixture's end recorder can tell if the program was ended. My plan is that a refused update becomes an ordinary reported failure. The user sees an exclamation box that names lunedì and carries the database message. The stored row stays unchanged, with rowTime for Monday still "08:00". The sheet keeps what the user typed: the box holds "07:15", and the Monday day file, which is saved separately, holds "07:15" too. To make the database refuse, I add a BEFORE UPDATE trigger that raises 'bloccato'. This fails only the update and leaves reads and the day-file path alone. That is the narrowest way to reach the failure branch.

A real modal box has a side effect the fake one lacks: showing it takes focus from whatever widget had it. If the box being left is wired to save on losing focus, the warning itself can set off a second leave. That second leave can mean a second save attempt and a second warning, or a re-entrant save halfway through reporting. The existing test for a day file that cannot be written uses the scripted box without this effect, so it would miss that re-entrancy. I give that expectation a callback that moves focus to CandyHCommand1 while the box is up, with ActiveWindowFocusReason as a real dialog would. The test still requires exactly one shown message. The save-on-leave code then has to guard against being re-entered, or treat the focus taken by the box as no new leaving. That part of the code still needs a careful look.

For the new test, one check is not enough to show "the program goes on". Beyond ended() staying false, I move a week forward and back with CandyHCommand4 and CandyHCommand5. The following Monday should show the stored "08:00", and coming back should show "07:15" again, read from the day file. That proves loading and saving still work after the failure and that no half-applied state remains. I match only the start of the second prompt and check that it contains the trigger's text, so the exact wording of the database error can change. The test also requires exactly two messages: the confirmation, then the warning.